Warning boxes take their title from a piece of workspace state that whichever tool ran last overwrites. The benchmark generator, for example, writes "Benchmark Generator" into that shared value before it works. After that, a later warning from an unrelated dialog can show up under the wrong heading. Each tool's warnings should always carry that tool's own title, whatever ran before it.

The generator's Synthesize currently assigns "Benchmark Generator" to session.workspace.MessageTitle. Refuse, and the warnings raised inside WriteBenchmarkWorkspace and the benchmark builder, then read that field back. The title is global mutable state, so a message's heading depends on call order rather than on who is speaking, and the assignment outlives the command. Keeping the field and just resetting it afterwards would still be fragile. I'd rather give the generator a fixed title constant, use it in Refuse, and pass it explicitly into WriteBenchmarkWorkspace. That matches how the builder and OutputReplacesInput are becoming title-taking, and how the simulation, calibration and tax views get their own fixed titles.

WriteBenchmarkWorkspace's signature has to gain a title parameter, and its other callers need updating. Those callers probably include the interactive economy-design path, which should pass its own title. Any remaining readers of MessageTitle still need a look, so that none depend on a value nobody sets any more. A test should run the generator with bad sizes and check that the warning's title is "Benchmark Generator" and that workspace state is untouched afterwards.